When a face's pcurves are refitted, the kernel fits each one in the surface's principal range, so a periodic seam's two uses can end up a whole period apart rather than next to each other along the loop. Only the spline-conversion preprocessing step joins the loops back up afterwards. Every path that refits loop pcurves should leave them continuous around their loops.

In this file, `refreshPcurves` strips a face's pcurves and refits them with `sg_add_pcurves_to_entity`. So does `convertFaceToSplineInScaledBox` after the surface changes. Nothing then places the loops. So on a periodic surface, a seam's two uses can sit a period apart. Other sites have the same gap: extending a face to a box, sliver collapse, overlapping-edge fixes, vertex merging, area correction, the surface approximator. Only `SplineConvertOndrelUnsupportedSurfaces` calls `ve_place_loop_pcurves` afterwards.

Adding that call at each site by hand would be easy to forget. Some sites also pass a coedge rather than a face. So I'd declare one entry point, `ve_add_loop_pcurves(ENTITY*)`, in seam_pcurves.hxx. It fits via the kernel and then places the loops of the faces the entity bounds. I'd swap every call over to it and drop the separate placement step in the preprocessor. It throws as the kernel fit does, so it stays inside the existing brackets.

Placement also has to cope with poles and apexes, where a join doesn't say which period the next use belongs in. It should walk forward and then back from the anchor, and stop at such joins.

Tests should cover two cases. A refitted periodic spline face should have its seam uses meeting end to start. A cone-like face with an apex should still place correctly.